Several upload table handlers work out the person a credential or name record belongs to. Some do it through a helper local to one file and others repeat the same chain of allowed_pin and upload_employee inline. Every handler of people's records should resolve the person the same way and from one place, so that a change to the rule reaches them all.

Today the templatev10 and fvtemplate handlers call a file-local template_owner. It takes the record's fields, pulls out "pin", passes it through allowed_pin, and then calls upload_employee with u.new_record as the creation flag. The face and biodata handlers elsewhere write that same chain inline. The logic is identical in each place, but it is spelled out separately, so the copies could drift apart. I want one shared function beside upload_employee in the detail namespace, declared in the shared header with a comment. It takes the upload and the pin rather than the whole field dictionary, because that suits both the inline callers and the template callers. I then drop the anonymous-namespace helper here.

Behaviour should not change. The function still returns nullopt when the server refuses the pin or may not create the person, and callers still skip the record when they get nullopt. Other tables that do this chain inline probably need a look too. Tests should pin down that a refused pin, or an unknown pin with new_record false, still skips template records. An unknown pin with new_record true should still create the person.